The fault matrix only makes large allocations fail, so it never covers running out of memory just as the encoder's helper threads start, when even small allocations fail. That case needs exercising, so that veltrano-convert reports out of memory cleanly instead of crashing.

Today the preloaded shim refuses only requests above kLargest (1 MiB) and lets every small one through. That never reaches the path where a helper thread must report out of memory while nothing at all can be allocated. The encoder's worker builds a DestinationFailure with a message, and probably that allocation is exactly what breaks. I am adding a mode, switched on by an environment variable, that fails every allocation on any thread except the first. It tells the first thread apart by comparing syscall(SYS_gettid) with getpid(). Failing after a count of allocations would be less predictable than failing by thread.

The getenv result is cached in a function-local static. When the variable is unset, the old size rule stays in force. In the new mode, the refusals still set errno to ENOMEM.

The encoder must then build its failure on the worker without allocating, and give it words only on the caller's thread. A test should check that conversion with the variable set ends with the destination out-of-memory message and no abort.